The MP3 encoding options dialog lists the channel mode as "Join Stereo". The correct term is "Joint Stereo", and the summary elsewhere in the program already uses it. The list should say "Joint Stereo". Users' saved settings must keep working: a stored choice of joint stereo has to select the right entry when the dialog reopens, and whatever the dialog saves must still read back the same way.

The dialog is also narrow enough that a window manager can cut off its title beside the title-bar buttons. It should be wide enough to show the whole title.

Today ComboMode is filled with four display strings, and the label itself is what gets stored. saveIfAccepted writes ComboMode->currentText() under "ChannelMode". When the dialog opens, selectStored finds the stored text with findText using Qt::MatchExactly and selects that index, or falls back if the key is missing. Since the label doubles as the saved value, I cannot fix the spelling just by editing the label. Existing settings hold "Join Stereo", and an exact text match would no longer find it. There may also be other readers of the stored value, which I still need to check.

So I will separate the two. Each combo item gets its display text plus a data value. For joint stereo, the text is "Joint Stereo" and the data stays "Join Stereo". The other three modes use the same string for both. saveIfAccepted will write currentData().toString() instead of currentText(). I prefer this to migrating the stored value to the new spelling, because anything else that reads the stored mode keeps seeing the token it always saw. The comment I add should say that the store keeps the old token on purpose.

selectStored is shared by several combos, and most of them have no item data. I will make it try findData first and fall back to findText with exact matching. Combos without data still match on text as before. The mode combo matches on the stored token. The fallback-index path for a missing key stays as it is. One small edge case: a stored value that happens to equal some item's display text would still match through the text fallback, which is the current behaviour anyway.

For the width, the layout uses SetFixedSize, so the dialog only becomes as wide as its contents. I will give the general group box a minimum width based on QFontMetrics of a bold copy of the dialog font. I will measure windowTitle() plus " — Sonivex" and add 140 pixels as an allowance for the title-bar buttons. This is an estimate, since I cannot know the window manager's real title font. That needs the QFontMetrics include.

The first-start test currently expects the mode's currentText to be "Join Stereo". It should now expect "Joint Stereo" for currentText and "Join Stereo" for currentData. That pins down both that the label is fixed and that the stored token is unchanged. A round-trip test, saving joint stereo and reopening the dialog, would show that selection by data works.